The chart wheel window's "Save as PNG" and "Save as SVG" actions each carry their own copy of the same logic: ask for a path in the Pictures folder, write the file, and warn if writing fails. The two copies can drift apart. Both actions should share one path so they keep behaving the same, with no visible change for users.

Today onSavePngClicked and onSaveSvgClicked are near-duplicates. Each calls QFileDialog::getSaveFileName with a title, a default path built from QStandardPaths::PicturesLocation plus a fixed file name, and a filter. Then each calls saveAsPng or saveAsSvg only when the path is non-empty, and passes any error text to showMessage as a warning. Only the title, file name, filter and writer differ. Any future fix to the dialog or the error handling would have to be made twice.

I'll add a private helper, askAndSave, that takes those three strings and a pointer to a const member function with the signature bool(const QString&, QString*). It calls the writer through this->*save. Both saveAsPng and saveAsSvg already have that exact signature, so a member-function pointer fits without wrapping. A std::function or lambda would work too, but it adds nothing here. I also need to declare the helper in the header. The behaviour must stay the same. A cancelled dialog returns an empty path, which still skips the save with no message. The default path is still folder + "/" + file name, now joined with QLatin1Char. A test should check that a failed write still shows the warning and that cancelling writes nothing.